Every Python-binding entry point that takes a reference measure (name, Laplace smoothing, floor) repeats the same parse-and-raise code. The copies can drift apart, and the handling is inconsistent across prune, bagging, multiclass and variance calls. We want one shared conversion that behaves the same at every entry point.

The prepare function here calls explain::parse_ref_measure itself. It wraps the optional string into an optional string_view, raises through raise_nr on error, and stores the measure into call.measure. The same block appears in the other prune_to_tables variants, in the multiclass pruned fit, in table_variances and in the bagging prepare. Besides whether the caller returns false or nullptr afterwards, the copies differ in how they wrap the name and where they keep the measure. I'll move that into a single helper, ref_measure_arg, in the serving header. It takes the optional name, laplace and floor, writes into an out RefMeasure, and returns a bool that means a Python error is already set. A bool fits every caller: prepare returns it directly, and the PyObject* functions map false to nullptr. Returning a Result would have forced each caller to raise on its own again.

This file then drops its include of ref_measure_name.hpp and picks up serving.hpp instead. The other binding files need to drop the same include. Behaviour should not change. An absent name still goes in as nullopt. An unknown name or a bad laplace or floor should raise the same error as before. A test should check that a bad ref_measure raises identically from each entry point, and that the default measure is unchanged.